The panel-and-control lookup behind ui.h is written twice, once in the Windows backend and once in the Qt backend. Each has its own FindControl, its own event dispatch and its own SimulateCommit and SimulateEvent. They can drift apart in which error they report and in how a callback is found. Control lookup, callbacks and simulated events should behave the same way on every system, from one shared place.

Today the Win32 FindControl looks up the panel itself. It returns UIE_INVALID_HANDLE when the panel is missing, and UIE_INVALID_CONTROL when the control number is unknown or its hwnd is null. The Qt version does the same with QPointer::isNull. Each backend also has its own DispatchControlEvent and its own SimulateCommit and SimulateEvent. I want one system-independent front module that keeps the registry of panels and numbered controls: kind, callback name and a pointer to the native control. ui.h's functions then resolve handles through that registry.

In this file, FindControl becomes a thin adapter. It asks ui_front::FindControl and hands back c->native, so existing Win32 callers keep receiving a Control*. LoadPanel registers the handle with ui_front::AddPanel after the window exists. Where the Win32 controls get registered with AddControl still needs a look. DiscardPanel calls ForgetPanel before the window is destroyed. That matters because a panel can be discarded from inside its own control's callback, so stale lookups must already fail. ResetUserInterfaceForTesting also has to clear the front. Tests should check that a discarded panel reports UIE_INVALID_HANDLE, that an unknown control reports UIE_INVALID_CONTROL, and that a simulated commit reaches the callback on both backends.